When the display server goes away, the game dies from SIGPIPE on its next write to the broken socket. The display library never gets to report the lost connection. That write should instead fail with an error so the loss is handled like any other lost display. A handler the embedding program already installed for SIGPIPE must stay in place.

Today platform::Init hooks on_exit and sets the malloc mmap threshold, then initializes SDL video and events. It never touches SIGPIPE, so the default action applies. A write to a socket whose peer has closed raises the signal and ends the process before the write can return EPIPE, which means the existing lost-display handling is never reached. I will ignore SIGPIPE once, as a static initializer inside Init, like the other one-time setup there. I only do this when the current disposition is SIG_DFL, checked with sigaction. Overriding a caller's own handler would break programs that depend on it, so if one is installed I leave it alone.

The test should show that, after Init, a write to a pipe whose read end is closed fails with EPIPE instead of killing the process. Changing signal disposition would leak into the other tests in the process, so I run it in a threadsafe death test with the offscreen driver. The child exits 0 only if the write returned an error with errno EPIPE, and uses distinct nonzero codes when pipe creation fails or the write is not refused that way.